When a calendar event's VTIMEZONE gives no daylight-saving rule, its times are meant to stay as standard time, and its zone text already says so. CalZoneDaylight can still report daylight time from libical's reading of the zone, contradicting that text. It should report false for such zones.

Today CalZoneDaylight returns false without asking libical only when the CalZone has no icaltimezone. Otherwise it asks libical for the UTC offset of the instant and takes libical's daylight flag. ReadZone already decides whether the zone observes daylight saving. It writes "$DO=1$DL=..." or "$DO=0" into the text, but it keeps no record of that decision on the struct. So a zone with no usable daylight rule can have a text that says no daylight while CalZoneDaylight still reports daylight from libical's periods. A reader of the text would keep the times as standard time, and the two then disagree.

I could re-parse the text for "$DO=", but that is brittle. Instead I'll give CalZone a bool observesDaylight, defaulting to false, and have ReadZone set it from the same observes value it uses for the text. CalZoneDaylight then returns false when there is no zone or this flag is unset. I'll also update the header comment to match.

A test should cover two cases. A VTIMEZONE with a DAYLIGHT period whose rule has no recognised form should give false at a summer instant. A normal zone should still report daylight correctly.